When the monitor EQ's frequency range changes after a measurement, the plot redraws the measured response against the new sweep frequencies. Peaks slide to frequencies they were never measured at, and the curve misleads anyone tuning against it. Each measured level should stay at the frequency it was actually measured at.

In paint, the measured curve now takes point i at eq.getMonitorEqAnalysisFrequency(i), the current sweep's frequency, and gives it level getMonitorEqAnalysisLevel(i). If the range changes after a measurement, the sweep moves while the levels stay, so a 1 kHz resonance measured earlier appears about an octave higher once the low end goes to 200 Hz. The processor probably exposes the frequency each level was measured at (getMonitorEqMeasuredFrequency), and that is what I should plot. Before any measurement it reads 0, so for those points I fall back to the sweep frequency, clamped above zero for the log.

I will pull the mapping into a pure function in the eqplot namespace. It takes the measured, sweep and level spans, reads up to the shortest of them, and returns points. That lets the maths be tested without painting. Points measured over a wider range now fall off the axis, so in paint I clip the stroke to the plot area plus about a pixel on each side. Tests should cover three cases: same range, changed range (a point lands before x0), and never measured. They should also cover the shortest-span length and a paint check that after the range changes, the peak sits where it was measured.